The sailings computations read their inputs under the names of the old window controls, like txtTime1, txtLog2, chkML, optL2Lo2 and chkDriftAngle. The state follows the same pattern, with flat names such as ElapsedMin, RunH, MeridDiff, Drift, SMG, CourseFix and FlagDriftFold. Anyone reading or testing the rhumb-line code has to translate control prefixes and abbreviations to know what a value means. The inputs and the related working values should be named for what they carry: the run's clock times, log readings, course, distance and speed, the chosen options, and the run, meridional, set-and-drift and drift-angle results. No computed result or printed line should change.

Today ElapsedTime turns txtTime1 and txtTime2 into clock minutes and stores ElapsedMin, RunH and RunM. It refuses the run when the end time is before the start. If the two times are equal, it falls back to txtTimeh and txtTimem. DistanceRun takes the distance from the log readings, then from txtDist when both log boxes are empty, then from speed times elapsed time. Destination, SetAndDrift and RhumbCourseDistance all read option flags named after check boxes and radio buttons. They and DriftAngle also use loose fields such as MeridDiff, Drift, SMG, CourseFix, CourseDR, FlagDriftFold and DriftAng.

The problem is only naming, but it matters. A test that sets r.in.txtTimeh says nothing about what it sets. A state with thirty flat fields hides which values belong together. The inputs struct is being renamed around meaning: clockStart and clockEnd, runHours and runMinutes, logStart and logEnd, distance, speed and course. The options become rhumbDestination, rhumbCourseDistance, setAndDrift, gcDestination, chosenMidLat and driftFromPriorFix. On the state side, related working values move into small groups: Run for clock minutes, elapsed minutes, hours and minutes; Meridional.difference; SetDrift for drift and speedMadeGood; DriftFromFix for the two courses, the fold flag (now acrossNorth) and the angle; Vertex for the great-circle vertex.

I could have kept the flat state fields and renamed only the inputs. That fixes half the readability problem and leaves MeridDiff and FlagDriftFold as puzzles. I could also have grouped everything, including L1, Lo1, L2, Lo2, Course, CourseAngle, Distance and LatDiff. The header says those public results are read by the route-point windows, so they keep their names, and so do the shared working values such as Lm, DLo and CourseAngle. Only values used within one sailing step get grouped.

Behaviour has to stay identical, so I keep every expression as it is and only swap names. That covers the negative elapsed-time refusal with kMsgTimeOrder and the zero-elapsed fallback. It covers the log-order check, with the distance taken from the distance box only when both log boxes are empty, and the speed fallback. It covers the SAPS limits on latitude and DLo under chosenMidLat, and the "d > 180" fold in DriftAngle. One detail needs care: ElapsedTime computes hours and minutes before the fallback. So Run.hours and Run.minutes still reflect the clock times, not the typed run. DisplayDestination prints them only when a start clock time is given and runHours, runMinutes and distance are all empty, which stays true.

Outside this file, the header's structs and comment need rewriting. The display code needs the same renames, for example in VertexLongitude and GreatCircleDestination. The tests need their field names updated. The great-circle code and the window glue that fills SailingsInputs probably use the old names too, and I still need to check them. Any name I miss is a compile error, not a silent change.

The tests should keep pinning the existing values under the new names. Clock times 0800 to 1530 should give Run.elapsedMin 450, hours 7 and minutes 30. The destination distance-source table should still pass. Meridional.difference should equal the sum of the two meridional parts across the equator and their difference on one side. None of the printed lines should change.